When the tray dialog is told to minimise and there is no notification area, or the tray icon cannot be added, nothing happens. The window just stays on screen. A window manager's own minimise is also undone, because it gets routed back to the tray path. In both cases the window should minimise to the taskbar as usual. Separately, the tray icon should be able to carry a tooltip, so users can tell what it belongs to when they hover over it.

Today OnSysCommand handles the minimise command by trying m_tray.addIcon and returning quietly if that fails. The window is left visible with no icon, so there is nothing for the user to come back from. On top of that, changeEvent catches every WindowStateChange into the minimised state, clears the minimised bit and posts kScMinimize. So a window-manager minimise with no notification area is reverted and then goes nowhere. When the tray is unavailable, or the add fails, I want the window to fall back to an ordinary showMinimized, and no further add should be attempted.

The obstacle is that showMinimized itself produces a WindowStateChange, which changeEvent would turn back into a posted minimise and another add attempt. I'll bracket the call with a member flag, m_minimizingNormally, set only while showMinimized runs, so changeEvent ignores that one transition. I'll also make changeEvent skip the redirect whenever m_tray.isAvailable() is false, so a window manager's minimise stays a minimise. I check isAvailable before addIcon in OnSysCommand, so no add is tried at all without a notification area. The header comment on OnSysCommand needs to describe the fallback.

For the tooltip, a SetTrayTip method sets m_notifyIcon.tip and ORs kNotifyIconTip into the flags, following the pattern LoadTrayIcon uses. The tests should cover several cases. A failed add leaves the window minimised and visible, with exactly one add call after events are processed. With no tray, both the command and setWindowState minimise with no calls to the tray. An added record carries the tip and its flag.